Variable labels and point sets are rebuilt on every recomputation, for example after each use of a tool. That path is slower than it needs to be. Formatting a label that is too long for the label width can try up to fifteen precisions, each with several printf calls and temporary strings. The point records are also thrown away and allocated again each time. I want labels and point sets produced faster, with the same results: the 15-digit text when it fits, otherwise a shorter, correctly rounded number that is never cut. Zero, negative values and rounding carries must come out right.

FormatVarLabel first calls FloatToStr and returns that text if it fits in kLabelCapacity. Otherwise it counts down from 15 significant digits to 1. For each count it runs snprintf with "%.*E" to find the decimal exponent. FixedForm then runs another snprintf with "%.*f" and strips trailing zeros. ExponentForm runs a third snprintf, strips the mantissa and calls stoi on the exponent. So a long label can cost dozens of snprintf calls and many string allocations. FixedForm also accepts exponents down to -5, which does not match the fixed range used for the full-length text.

My plan is to get the decimal digits once and do the rest on a small buffer. std::to_chars in scientific form with no precision gives the shortest digits that read back exactly. I parse them into a plain struct holding the sign, the mantissa characters without trailing zeros, and the exponent. Rounding to fewer digits is then done on those characters, including the carry case where 9.99 becomes 10 and the exponent goes up by one.

One edge case needs care. Rounding the shortest digits is not always the same as rounding the value. If the shortest form has exactly one digit more than wanted and that digit is 5, the true binary value may sit just below or above the half. In that case I call to_chars again with the exact precision. If the digit after the cut is a 5 followed by more digits, the shortest form cannot hide a value below the half. A shorter string in the interval would then exist and would have been chosen.

A single layout routine writes either form. The fixed form covers exponents -4 to 14, with a "0." prefix and leading zeros for negative exponents and padding zeros for large ones. The exponent form looks like "1.5E20". I keep -4 to 14 to match what I take to be the FloatToStr layout, but I should check FloatToStr itself. This range drops the old acceptance of -5 in FixedForm.

Instead of starting from 15 and stepping down one digit at a time, I estimate the starting count from the magnitude. If the integer part fits in the capacity less the sign, the fixed form gets one position for each remaining character, less one for the point unless the integer part fills the space exactly. Small fractions lose the "0." prefix and the leading zeros. The exponent form needs room for the point, the "E" and the exponent digits including any minus sign. I take the larger of these estimates, at least 1 and at most the number of digits in the 15-digit text. The loop then breaks if the fixed form fits, returns the exponent form if it fits, or cuts by the measured excess. Non-finite values and zero return "0" directly. That is a new rule for NaN and infinity, which I should confirm is acceptable. to_chars for double needs a recent standard library, so the build setup probably needs a look.

In ComputePointSet I overwrite existing records in place, resetting each one with rec_pt{}, and resize to the used count at the end. I reserve only when the vector is empty. Any early return between the loop and the final resize would leave stale records behind, so those paths need checking. Tests should cover the 15-digit text when it fits, labels never longer than the capacity and never cut, half cases such as 0.15 at one digit, carries such as 9.99, negative and tiny or huge exponents, and a recomputation with fewer rows leaving no leftover points and no carried-over fields.